The recursive-encrypt test, where a folder is swapped for a link mid-run, assumes the whole tree is listed before any file is worked on. That holds only when one job runs. With several jobs the test's premise no longer holds. The test should pin down the single-job case that it actually describes.

The test in CliFileSafety renames tree/b to tree/moved during the run and puts a directory symlink to an outside folder in its place. It then checks two things: the outside folder still holds only "x" with its original contents, and tree/moved/x.cry exists. That second check only makes sense if b was listed before the swap, and the comment says so. When the run may use several jobs, b can be listed only after it has changed. It is then passed over as a link, and moved/x.cry would never appear. The assertion would fail for a reason that has nothing to do with the safety property.

I'm not loosening the assertion. Instead I pin the run to one job by passing "-j", "1" alongside "-r". I also reword the comment so it states the one-job premise and notes what happens with more jobs. Whether the multi-job path deserves its own test still needs a look.